In the bank operation window, an amount typed before the bank is chosen is thrown away and stored empty. Users who type the amount first lose it without any notice. The amount should be kept, rounded to the company's currency, and rounded again to the bank's currency once a bank is picked.

Today the `cop_amou` handler calls `takeAmount` with the pattern from `cop_for`. That field is empty until `takeBank` sets it from the bank's `CurrencyTerms`, so an amount typed first ends up null. The fallback to the company's currency when no pattern is given probably belongs in the shared cashier helpers. The cheque and bank account windows get the same treatment, and that still needs a look. In this file, the missing piece is what happens when the bank arrives later. Right after `takeBank` sets `cop_num` and `cop_for`, I round the existing amount with `quelt::cashier::roundToCurrency` using the new pattern. I do it here and not in a separate `onChange`, because `takeBank` is the single place where the bank's currency becomes known.

I also update the comment on the amount handler. A test should cover several cases:
- NT$ company with an NT$ bank: 1500 stays 1500.
- USD company: 1,234.567 is kept as 1234.57, then becomes 1235 after the B01 bank is chosen.
- USD bank: 99.25 stays 99.25.
- A transfer: the amount typed into the receiving box survives.

The existing save-check test now has to clear the amount before it expects "請輸入金額！".